Exporting the summary to CSV (or PDF) can't be stopped partway. If the user cancels a long export, it should stop writing and leave any earlier file at the path untouched, not replace it with a finished or partial one. The caller should learn that the export was cancelled.

Today WriteSummaryCsv writes the BOM and header, then every row through a QSaveFile in 64 KiB chunks, and commits at the end. The only early exit is a short write. Nothing lets a caller on another thread stop it, so a cancelled export still runs to completion and replaces the file. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. The row loop checks it before each row. If it is set, I call cancelWriting instead of commit, so the old file stays. I'd rather return a fixed reason than an empty string, because an empty string would read as success. That reason comes from one shared function, CancelledReason, so callers can compare against it. The rows overload forwards the flag, and WriteSummaryPdf takes one too.

The PDF print can't be interrupted midway. There I only check the flag once printing ends and before committing. A flag set after the last row still cancels, since the CSV check runs again after the loop. Tests should pin down that a pre-set flag leaves an existing file byte-for-byte intact and returns CancelledReason. A flag set mid-export, perhaps through the new batchGate hook, should do the same. A null or clear flag should still produce the full file.